The main window tests show the About box in two separate places. One test presses "About" twice to check the box's texts and that only one box exists. The closing test opens it again only so there is a box to close. Each test pays for a fresh editor and window, and the second test checks nothing about the box it opens. I want a single test to cover both the About box and what closing the window leaves behind. It should still check the version text on repeated presses, that the box is reused, and every closing behaviour.

Right now aboutShowsThisVersionEachTime loops twice over aboutBoxTexts(window()). Each time it compares the result with "Quillon" and "Version " QUILLON_VERSION_TEXT and checks that no modal widget is left active. Afterwards it checks that window() has exactly one frmAbout child. closeTakesTheGrabbedFrameAndOtherWindows writes "earlier" into every placement key and creates the grabbed frame file under the editor's directory. It then calls aboutBoxTexts(window()) and throws the result away, only so that a frmAbout exists to be picked up with findChild and watched through a QPointer while the window closes. Both tests open the same box, and the second one trusts it without checking it.

I'll fold the first test into the second and rename the result aboutBoxAndWhatClosingLeaves, so the slot list loses one entry. The unchecked call becomes the two-press loop comparing the texts, followed by the check for a single frmAbout child. The QPointer then points at the box that has just been checked. I'm choosing this over keeping the about test and deleting only the bare call, because closing needs the box to exist anyway. The merged header comment puts the About behaviour first and keeps the wording about the frame, other windows, the minimised window and centring. I'm also dropping the separate check that activeModalWidget() is null after each press. aboutBoxTexts presumably only returns once OK has dismissed the box. I still need to read that helper to confirm it, or this coverage quietly goes.

The rest of the closing test stays as it is: the frame file, the extra QDialog with WA_DeleteOnClose, and the placement assertions. The order matters. The setting writes and the frame file come before the About presses, and the About presses come before the close, so nothing in the earlier steps affects what closing is judged on. The merged test should pin down that both presses give the same two strings, that only one frmAbout exists afterwards, and that this same box is gone once the window has closed.